Pasting controls into a form in the designer can currently produce a window the designer cannot reopen, for example one with an unknown control class, too many controls, a control-array index past 32767, or a name or tab index beyond the limits. Such a paste should be refused, with an error naming the clipboard, and the window should stay unchanged.

Right now `DesignSurface::paste` parses the clipboard controls and renames or reindexes each one to avoid clashes. It assigns consecutive tab indexes, appends each control to `edited.controls`, and then hands the result to `applyDefinition`. Nothing checks the result against what the loader accepts. A paste of an unknown class, or one that pushes an array index past 32767, a name past the length limit, or the window past `forms::MaxControls`, goes through and leaves a file that will not open again. I'll check each control in the loop, after its name, index and tab index are final and before it is appended. I'll throw `forms::DefinitionError` there, so nothing reaches `applyDefinition` and the window stays untouched. The check takes the would-be count, `edited.controls.size() + 1`. The message starts with "the clipboard: control '…'" so the user knows where the bad control came from. Classes allowed are Label, TextBox and user-control classes.

The helper needs a declaration in the header. The test should paste clipboards for each case, priming with earlier pastes where the limit is reached only then. A 40-character name probably fails only on the second paste, once a suffix is needed. It should assert the message starts with "the clipboard", names the reason, and that `writeDefinition` output is unchanged.